In the composer's list of broadcasts, a running broadcast's status column can come out too narrow. This happens in some fonts, on smaller screens, and in German. The status text gets clipped beside its spinner. The column should be exactly as wide as the status needs when shown on up to two lines next to the spinner, so it always reads whole.

The delegate draws a spinner at the left of the status cell, placed by spinnerRect, with the status text beside it. The composer used to give the status column a fixed width, 250 among its hard-coded widths. It is moving to measuring every column from its text. For that it needs the delegate to report how wide a status must be. I add a static statusWidthFor(text). It starts from where the text begins beside the spinner: the spinner's right edge plus spinnerRight and cellMargin, measured in a row of rowHeight(). Then it finds the narrowest two-line layout of the words in statusFont.

Splitting at every word boundary and taking the smallest maximum of the two halves does better than the one-line width or a guess. It tries every break, the single line included. An empty or blank text returns just the space beside the spinner. I add one pixel for fractional glyph advances, as the date columns already do. The composer's measureListColumns can call this for each status, which is probably why the include moves there. A test should open a running broadcast across fonts, screens and languages, and check that the status reads whole.